When a grid's long column headings are wrapped onto several lines, the column is sized to fit each line in the header's normal font. The current column's heading is drawn bold, though, so its lines can be cut off when that column becomes current. Every heading line should read whole in bold too, whichever column is current.

Today ApplyHeaders wraps each label with HeadingWrapped and widens the column to the larger of its current width and each line's advance in the header's font metrics plus 16. The current column's heading is drawn bold, probably in a delegate or header paint path I still need to check. Bold glyphs are wider, so a long line can exceed what the regular measure allowed for and get clipped. I'll build a bold copy of the header font and also measure each line with it. I'll add twice the style's PM_HeaderMargin, since the header reserves that on both sides, plus a little slack. Then I'll take the maximum of the three widths with std::max and an initializer list. This needs QStyle included.

In the test, I'll use a heading long enough that bold widths matter. I'll call FitHeadings at two line lengths, 22 and 12, because the longer lines are where the bold excess is largest. For every line, the test should assert that the section size is at least the bold advance plus the margins. I'll keep the existing checks on line length and header height.